Every statement that arms the watchdog can wake its background thread, even when the thread is already asleep until an earlier deadline. Under a steady stream of short statements that finish in time, this adds a context switch per statement for nothing. The thread should be woken only when a new deadline falls before the time it is already set to wake, while timeouts still fire on schedule.

Today `armar` inserts the deadline into `turnos_` and calls `notify_one` whenever the new entry becomes `turnos_.begin()`. But the earliest entry in the map is not the same as the time the thread is sleeping until. When a statement finishes, `desarmar` probably removes its entry while the thread keeps sleeping until that old deadline. The next `armar` then often becomes the new earliest entry with a later deadline and wakes the thread for nothing. If the map is empty, every arm wakes it. So I want to track the instant the thread will wake by itself, `despertar_`, and notify only when `vence < despertar_`.

The loop sets `despertar_` to `Instante::max()` before an untimed wait, so the first arm after an empty map still wakes the thread. Before `wait_until`, it sets `despertar_` to the first deadline. `armar` lowers it when it notifies, so a second, later arm before the thread runs does not notify again. All of this happens under `m_`. A stale value while the thread is busy firing timeouts should be harmless, because the loop checks the map again before it waits. That needs a look at the unlocked section, though.

Tests should check three things. Repeated arm and disarm with deadlines later than the current wake time causes no wake-up. An earlier deadline still wakes the thread and fires on time. The first arm after the map is empty is noticed.